Asking a program over the bus to close can report its outcome while the request call is still running, and a refused request (one already in progress) still reports an outcome. Callers need the outcome to come only after the call returns, to be told directly when a request is refused, and to stop receiving stale answers from requests that have already ended.

Right now Close returns void. Its comment says a second request while one runs is refused at once, which probably means finish() emits finished() synchronously inside Close. A caller that connects to finished() and then reacts right after calling Close can get the signal before it has set up its own state, and re-entrancy is messy. A late D-Bus reply, or a timer_ firing, after finish() has already run can also touch the next request's state, because nothing separates one request from another.

My plan is to make Close return bool, with false and no finished() when busy_ is set. When a result is known inside Close, I send it through a new finishLater() that queues the emission so it always arrives after Close has returned. I keep a request_ counter, quint64, that advances with each request. Async reply handlers and timer callbacks capture it and drop their answer if it no longer matches. Callers of Close need to be updated for the bool return value. Tests should check that a refused call emits nothing, that finished() never fires before Close returns, and that a stale reply arriving after the bound has passed does not finish a newer request.